Undoing a snapshot load is spread through the main controller today. The history of earlier layouts, its size cap, the undo action in the list's context menu, its enabled state, the undo hotkey's saved bindings and the undo step itself all sit as loose members and code across several subsystem files, and automation even peeks into the history to learn the layout from before its own load. I want undo to be one self-contained part that reaches the controller only through a narrow interface, so that it can be read, tested and changed on its own. Users should see no difference.

Right now `finishLoad` appends the layout from before a load to `undoHistory` and trims from the front while the list is longer than `kUndoDepth`. It skips this when the source is `LoadSource::Undo`. `undoLastLoad` takes an `OperationGuard`, pops the last memento and hands it to `putLayoutBack`. If the window refuses it, the memento goes back on the list, so the user can try again. Other parts read the same list directly: the remote `UndoLoad` reply, the Layouts menu's enabled state, `updateAutomationActions` for `undoAction`, and `runAutomation`, while `saveAutomation` reads the hotkey id.

The trouble is that undo has no edges. Each of those places knows the list is a `QList` of `LayoutMemento` nested in `Velkin`. So I cannot lift undo out without dragging the whole controller along. The nested enums and struct are part of that: a separate undo part cannot name `Velkin::LoadResult` without including the controller.

So I move `LoadSource`, `LoadResult` and `LayoutMemento` to namespace scope and keep `using` aliases inside `Velkin`. That way existing spellings such as `Velkin::LayoutMemento` in the tests still compile. I could forward-declare things or keep the types nested and make undo a friend, but that keeps the coupling and only hides it. Instead I give the controller a small private base interface: active or shutting down, the window, the last snapshot, the snapshot path, begin and end operation, the current layout, and load. The undo part works against that. In this file, `finishLoad` then only hands the memento over, and `undoLastLoad` only forwards. The helpers in the anonymous namespace drop their `Velkin::` qualifiers.

Behaviour has to survive the move exactly. The cap still trims the oldest entries. An undo never records itself. A refused undo leaves its layout in the history. The operation guard probably becomes a begin/end pair through the interface, and a refused begin must still return `NotStarted` without touching the history. `updateAutomationActions` no longer needs to update the undo action after a load is remembered, because the menu action's enabled state now lives with the undo part. The hotkey bindings should only be written back when a hotkey was actually registered. An empty optional stands for the old `OBS_INVALID_HOTKEY_ID` check.

Automation is the subtle one. It used `undoHistory.last()` and `last` after a successful load. I take `currentLayout()` just before `loadSnapshot` instead, and only for events that have a stop event. Nothing runs between the two calls, so it is the same memento the load keeps. It also no longer depends on the history having room. I store the requested `path` rather than `last`. `finishLoad` sets `last = path`, but whether `loadSnapshot` rewrites the path before it gets there still needs a look. The remote handler, both menus and the context-menu setup switch to `isEmpty`, `addAction` and the bindings accessor.

Tests should reach the history through a probe rather than a public member. The remote test should still show that a refused `UndoLoad` answers `RestoreFailed` and keeps exactly one entry. I would also pin down the depth cap, that an undo load adds nothing, that the undo action's enabled state follows the history, and that an automatic load still records a restorable layout for its stop event.